A record going home to its own slot waits until no export reads at all. Exports that start later count too, so back-to-back exports can hold the import back indefinitely. It should wait only for readers that began before it, while still never changing a slot under a snapshot that names it.

Today `write_named_slots` takes `release_` exclusively and waits on `snapshots_ended_` until `count == 0`. It then calls `write_slots` while still holding that guard, so new snapshot reads cannot even begin during the write. A single counter cannot tell readers that began before the call from ones that began after. Any overlap of exports therefore keeps the writer waiting. The readers bookkeeping is moving to numbered reads: `begun` plus a set of `reading`, with `read_up_to`. So I note `begun` at the call and wait only while `read_up_to(before)` holds. I think a reader begun later has its transaction after the commit that moved the record home, so it should not see the old version, but I still need to confirm that against the import path. I also scope the guard so the write no longer blocks new readers.

The vector file can also grow under a snapshot. So `read_stored` captures the store's `slot_count` and passes it into `StoredSnapshot`, and a record naming a slot beyond it names no vector of its own. I read the count after the transaction begins. I still need to check that this ordering cannot miss a slot the snapshot's records name. The removed test pinned waiting for a reader that began before the write. A replacement should pin two things: the write still waits for an earlier reader, and it proceeds while a reader that started after it is still open.